"Set Delay" on an audio stream in the project tree currently opens a spin box inside the tree cell, which is easy to overlook or lose. It should instead open a proper audio delay dialog. The dialog shows the stream's current offset already selected, so the user can type a new value and press Return. The delay must still reach the stream and the burned disc.

Today ActSetDelay puts an inline QSpinBox editor on the current tree index. The test reaches it through indexWidget, selects its text by hand, types own + 500 (own being Pts_Offset() / 1000), presses Return, and expects delay() to become 500'000. I am moving the editing into a modal dialog, built in the audio delay dialog form, with object name Frm_AudioDelay and a QSpinBox named sp_delay. This gives the action the same shape as the tree's other dialogs. The trigger will block in exec, so the test must install its answer before triggering. test::ModalAnswer from the Qt test support suits that: it hands over the dialog once it shows, and answered() confirms it ran.

The test should check several things. It should check the dialog's object name. It should check that the spin box starts at the stream's own offset, not at zero or at the old delay. It should check that the value starts selected, so typed digits replace it without a selectAll. Return must accept the dialog, and the resulting delay stays 500'000. The later checks, that the sound now starts half a second in on the disc, do not change. The new window test file uses WhenMediumIsSeen, so that helper has to be declared in a place both tests can use.